When I select a large photo in the file browser and then open the full-screen viewer on it, the viewer still decodes the file from scratch, so there is a visible wait before the picture appears. This happens even if I have been looking at that preview for a while. The browser should use the time I spend on a selection to get the picture ready for the screen in the background. Opening the viewer on a picture I have settled on should then show it at once. Quickly stepping through a folder must not be slowed down by this extra work.

Right now `openViewer` builds `frmFullScreen` from just the dialogs, a tooltip callback and the owner. The viewer keeps its own prefetcher, and the form hands it a file name through `QueryFileName` and answers its `QueryNeighbours`. Nothing the browser learns while a preview is showing reaches the viewer, so every open starts with a full decode. `PreviewLoader` only decodes at preview size and for neighbours. It has no idea how large the screen is.

My plan is to create one `PicturePrefetcher` in the form and share it. `PreviewLoader` gets it through `SetViewerAhead`, and `frmFullScreen` receives the same instance through its constructor, via `m_previewLoader->ViewerAhead()`. Whatever is decoded ahead is then already sitting where the viewer looks. The alternative would be passing finished pixels across in the `QueryFileName` handshake, the way `Resume` hands pixels back. That only works once the decode has finished, and it would duplicate the viewer's own cache logic.

The loader waits for the user to linger before it starts, so held arrow keys never trigger full-screen decodes. The loader also needs the box to decode into, so the form supplies a callback, `screenPixels`. It measures the form's current `screen()` and multiplies the geometry by `devicePixelRatio`. I round up with `std::ceil`, which is why `<cmath>` comes in, so fractional scaling never asks for too few pixels. If the form has no screen, it returns an empty size and the prefetcher gets no box.

While the viewer is open, it decides what gets decoded ahead, and the loader backs off. `frmFullScreen`'s resize handling also has to stop throwing away shared pixels.

The test should select a 3000×2000 JPEG and wait until the shared prefetcher reports it ready for the screen size. It then opens the viewer and checks two things: the viewer shows the expected pixels, and the prefetcher's decode count has not gone up.